Several MCS-51 window test files each carry their own private copies of the same small trace helpers: the trace-list alias, the two-digit byte formatter, the sub-sequence search and the occurrence count. They also reuse generic helper names such as Cat, Address and EraseCase with the same signatures. The copies drift apart, and the tests cannot be compiled together in one translation unit because those names collide. I want one shared definition of the common helpers. Every file-local helper that remains should have a name that cannot clash with another test file. The tests must check exactly what they check today.

This file defines Texts as a vector of strings inside an anonymous namespace. It defines Byte, which prints b & 0xFF with "%02x". It defines Find, which runs std::search from all.begin() + from and returns the index or -1. It defines Count, which wraps std::count. Its own Repeat and Cat helpers build the expected command sequences. The Rd2 tests repeat Texts, Find and Byte word for word. The page-write tests repeat Texts and Find, and their Byte goes through sim::Hex on a uint8_t. The SST tests build pin strings with their own Pin, High and Low.

Anonymous namespaces only keep names apart across translation units. If these test sources are ever compiled as one unit, as a jumbo build would do, all the anonymous namespaces merge. Texts in one file and Strings in another are both std::vector<std::string>. So Cat(std::initializer_list<Texts>) here and Cat(std::initializer_list<Strings>) in the SST file are the same function, defined twice. The same goes for Address(int) in the Rd2 file and in the SST file, and for a struct named EraseCase declared in more than one place. The duplicated Find, Byte and Count would collide as well, and the copies can already drift apart.

My plan has two parts. I move the truly common helpers into the test namespace once, as test::Texts, test::Byte, test::Find and test::Count. Each file then pulls them in with using-declarations. That keeps every call site unchanged and keeps one definition that cannot diverge. The SST pin helpers get the same treatment behind a shared header, as test::Pin, test::High and test::Low. Helpers that are truly local keep their bodies but get a prefix tied to their file: here Cat becomes TwentyPinCat, the Rd2 Address becomes Rd2Address, and the SST helpers become SstAddress, SstMode, SstModePins and SstOccurrences. The page file's EraseCase becomes PageEraseCase. Sharing Cat itself would also work. But the files use it with different aliases, and that would widen this refactor for little gain, so renaming is the smaller move. Repeat keeps its name here. It and helpers like Join still need a check against the other files for any clash.

The shared Byte must give exactly the text each file expects. This file's version masks with & 0xFF and prints lowercase. The page file's version casts to uint8_t and uses sim::Hex, and I still need to confirm that sim::Hex prints two lowercase digits. If it does not, the expected traces in that file would change. Find has to keep its default from = 0 and its -1 for "not found". Several assertions rely on both, for example the lastLock search that starts from an earlier index, and the EXPECT_EQ(..., 0) checks. Count should keep returning long so that comparisons like 1 + 32 and 0x800 stay the same.

Beyond this file, every caller of a renamed helper changes with it. Here that means the ReadRom, program, lock-bit, SM89 read/write and erase tests. In the Rd2 file it means every Address use inside Join, and in the page file the INSTANTIATE_TEST_SUITE_P values. The shared header must be included wherever the using-declarations appear. Any other test file that still keeps its own Find or Byte probably needs the same cleanup before a combined build links.

This is a pure refactor, so the existing tests are the check. Every expected trace has to match exactly as before: the entry prefix found at index 0, the 64-step read block, "07" counted 1 + 32 times, and the lock patterns for 0xFF and 0xF3. It is also worth building these test sources in one translation unit once, to prove that no two anonymous-namespace names still collide.